Over a figure view, keys only reach the application while a text field has focus. Without one, the application's keydown handlers never run, and built-in key shortcuts (for example, adding a row of subplots) do nothing. Keys should go where the window's keys go: a focused text field, then keydown handlers, then built-in shortcuts. Ctrl, Alt and Meta combinations should stay the shell's menu commands, and the replay "key" command should behave the same way.

Right now FigureViewInput::key returns false whenever there is no instance, when inst->focusSubplot is negative, or when the host key code is 0, and otherwise it calls processTextFieldKey. So a keydown "a" handler never fires on a plain figure, and the replay path in replayLines carries the same focusSubplot guard. I'll route both through processKeyDown, which probably tries the focused field, then keydown handlers, then shortcuts. This is better than adding a second dispatch in the view, because the view and the replay then share one routing path. Without focus, I still hand Ctrl, Alt or Meta combinations back to the shell, so Ctrl+A reaches the Select All action and does not run the "a" handler. With a focused text field, those combinations still go to the field's editing. If a key is taken by nobody, meaning the status is kHxUndefElement or kHxNonexistentInstance, I return false so that the key keeps propagating, and finish() is not called.

For replay, I add a check that the code fits in a uint32 before the cast, and I update the header comment. doSelectAll should use selectAllSubplots from view_settings, which probably respects the application's noselectall setting. The test should pin down several things. A plain "a" increments n, and Ctrl+A does not. "k" adds a row. Select All, though enabled, leaves selectedMask at 0 under noselectall.